The Tweedie series term computation cannot be interrupted once it begins sorting rows by weight and building per-weight series tables. On large inputs with many distinct weights, a cancellation request goes unanswered for a long time. It should stop promptly, and the ordering must stay identical to today's.

Right now tweedie_series_terms polls stop_at_row only while it collects positive-weight rows. It then calls std::stable_sort on order by weight and walks groups of equal weight, each building its own series table. Neither step checks for cancellation, so a big or highly varied input blocks a stop request. I will use a polled sort from common/sort.hpp that reports whether it finished. It is probably not stable, so I make the comparator break weight ties by row index. That reproduces exactly the order stable_sort gave, because order is pushed in ascending row order. If the sort is cut short, I return out with the terms still zero. Computing on a partly sorted order would split equal weights into many small groups, which is wasted work, and the caller's scope reports the stop.

Inside the group loop I check cancel_requested before every group except the first, so a single-group input always finishes. Tests should confirm two things. Results with tied weights match the old output exactly. A cancellation raised mid-sort or between groups returns promptly with zeroed terms.